A new "qttext" text-edit control needs edit-look margins that work like those of the other edit controls. Today the margin getter and setter always go to the owner widget's contents margins, and the clamping of file-loaded values to Qt's 16-bit range lives only inside this source file. A control that keeps its margins somewhere else cannot redirect them or reuse that clamping.

At present `margins()` and `setMargins()` on `MOXQEditLookImpl` are non-virtual. The setter clamps each side using a helper in an anonymous namespace, `marginOf`, which limits values to 0 through 32767. It then applies the result to the owner's contents margins only when the value changed, and calls `updateOwner()`. A text edit probably wants its margins on something other than the owner widget, such as its viewport or document. So I am making the getter and setter virtual in the header, and a subclass can route margins elsewhere.

Such an override still has to reject damaged values the same way. Copying the clamp into each subclass would let the limits drift apart. I am replacing the file-local helper with a protected static `clampedMargins(const QMargins&)` that clamps all four sides, and the base `setMargins` calls it, so its behaviour stays the same. Negative values go to 0 and anything above 32767 goes to 32767. The new control also needs registering under "qttext" and a test entry for it. A test should pin out-of-range sides, including negative ones, to those bounds.